In the printed list reports, column titles are sized to the data underneath them rather than to the title text. When a title is wider than its field, for example "Horas" over a two-character field, or "Des" over a one-character column in the preference summary, the printed title is clipped or runs into the next column. Titles that break with a "~" on screen, such as "Prof.~Reasig" or "Departa~mento", print the tilde literally. Printed titles should be whole, readable and break where the screen breaks them, so the paper report matches what users see.

Today the table listing report gives each column the grid's width in characters and nothing else. That is why the listing test expects widths like 4 for "Grupo", 3 for "Horas" and "Edif", and 3 for "ConexFlex" and "NivelConFlex". Those widths are narrower than their own titles, so the title label has to be clipped or spill over its neighbour. The session lists print a title with its "~" still in it, and the current test checks for exactly that by counting "Prof.~Reasig". The preference summary fixes its "Des" title at a width of 3, which is its one-character column and not the text.

The cause is the same in every case. The title row is laid out from the data fields, and the title text never affects the layout. I want each column to be as wide as the wider of its grid field and its title. Every later column then has to start where the widened one ends, so no title overlaps the next. A "~" in a title should become a line break, as it does on screen. For the width, I think only the longest line of a broken title should count. For "Departa\nmento" the grid's 40 still wins. For "MaxHoras Día" the whole 12-character title is wider than the 6 the grid asks for, so it decides the width.

I could shrink the title font, or abbreviate the titles, and the narrow fixed widths almost invite that. Either way the paper would stop matching the screen, and the screen already shows whole titles. Widening the column costs some horizontal room. Landscape pages and the wide grids leave space for it, and a report that reads correctly matters more than saving a few characters.

The edge cases need some care. Titles that break onto two lines need a title band tall enough for both lines. The session-list titles mix single-line titles like "Dia (Hora)" with broken ones like "Grup.\nReasig", and all of them must still sit in one row. Where width is measured in font units instead of characters, as in the preference summary, the column should be the text's measured width plus the same small margin the labels already use. The next title must then begin exactly at that column's right edge. The connections report places its titles one by one at fixed offsets, so it probably wants the same shared placement to keep its titles from overlapping. Other reports that build title rows need a look too.

The tests should pin down the new per-column widths in the listing cases. They should check that the session-list titles come out as separate texts, with "~" turned into a newline. For the preference summary they should check that the "Des" column equals the measured width of "Des" plus 2, and that the following title starts at its right edge. A comment on the widths field should say that a column takes the title's width when the title is the wider one.